When a review of due words ends, the game should not be left on an empty board. That holds both when nothing more is due today and when the player declines to go on. The book and toll gate the player was on before starting the review should come back, Ready to play: the same words on the board, the same book caption, and the gate label (for example "关卡：第101关（共174关）"). Totals should be zero and the flow should no longer count as in review. A practice of given words should end the same way.

Starting a review swaps the flow's game parameters for the review's own, and the board fills with due words. When the review ends, either with the notice "今天到期的单词都复习完了。" or because the player answers no to going on, the board is left empty. Nothing brings back what was running before, so the player has to reopen the book by hand. A practice of weak spellings has the same ending, except it closes with a notice and never asks a question.

The cause is that nothing remembers the book's state from before the review. I plan to keep the TGamePara that is in force when StartReview succeeds. When the review or practice ends, I will reopen that toll gate through the same path used to open any toll gate. That path reloads the words, sets the book and gate captions, resets totals and leaves the state Ready with the board not playing. I could instead clear the board and fall back to the saved game or the first entry of the recent list. But the recent list does not list reviews or practices, and the saved game may lag behind the toll gate actually being played. Keeping the parameters in memory is more direct and exact.

Reusing the normal opening path has one side effect. Going back to the book records that toll gate as the most recent line in UseRecord.txt. For a practice, the recent file will then start with the book's line, followed by what was there before. The practice itself must still never be listed. I will update the practice test to expect RecentLine(Toefl(1)) ahead of the old content and add a comment explaining why. The window side probably needs matching work: the score title back to "得分：", the record button enabled again, and the buttons at Ready. That is better checked in an app-level test than here.

There are edge cases to handle. The review can end on its last toll gate with nothing left due, or partway through when the player declines to go on. Both must restore the book. The restored toll gate has to be the one running at the time, not the one the book was opened on. After TollGateOver moves on to 101, gate 101 is what comes back. Totals from the review must not carry over, and InReview must turn false before the book reopens, so the reopened gate is not treated as review play.

The new FlowMemory test opens Toefl(100) and plays one gate, so gate 101 is running. It records GamePara, the board words and the caption, then plays a review a day later through to the "all done" notice. After that it checks the notice, InReview false, the same parameters, words and caption, the gate label, the Ready state, no play and zero totals. It then records 120 missed words, starts another review, plays five gates and answers no at the fifth. It expects exactly one question and the same restored book, words and Ready state.